The instrument search quietly changes what was typed in the address range. A start of "0" becomes 001, "300" becomes 255, and other stray text is read loosely, so the search probes addresses nobody asked for. Only numbers past 16 bits are refused today. Any range text that is not wholly an address of the chosen controller group should be refused with a message that quotes it and gives the group's addresses. Nothing should be searched, the configured line settings should be reopened, and the typed text should stay in the boxes to be corrected. Downward ranges must keep working.

In readRanges, the address lambda accepts whatever AddressNumberFits accepts and then clamps the number to 1..255. The only refusal is a number too large for 16 bits, and its message reads "The … address >X is too large: the addresses are …". The existing test pins the clamping. A range of "0" to "002" probes 001 and 002, and "300" to "254" probes 255 and 254, with the start box rewritten to the clamped value. So a slip like "300" or "0" is turned into a search of addresses the user never wrote. From the cases I want to cover, "1.5" or "1 4" probably slip through a numeric read as some other number too.

The cause is that the check asks only whether the text fits a number, not whether it names an instrument of the group. I want the lambda to call a stricter reading, TypedAddress(group, text, number). It accepts only text that is wholly an address of the group: hex 01..FF for group 0, decimal 001..255 for the others. Leading blanks seem fine, since " 3" reads as 003. Everything else is refused. I could keep clamping and only widen the refusal for very large values, but any correction the program invents is a guess. Refusing with the text quoted costs the user one edit.

The message becomes "The starting/ending address >text< is not an address of this controller group: the addresses are 01 to FF" (or "001 to 255"), followed by ". Nothing was searched." It gains the closing "<" that the old wording lacked, which matters for an empty or blank text. The start box is checked first, so a bad start is named even when the end is bad too. The failure path keeps what it already does: no probes, the configured settings reopened on the line, Searching false, and "Zero instruments found." The one new promise is that the boxes keep the typed text rather than a rewritten one.

The edge cases I want in the test are these. "FFFFF" in group 0 and "99999" in group 1 are the old too-large cases. "300" as a start, "300" as an end, and "0" in group 2 are out of range. "1.5" and "1 4" are partly numeric. "100" in group 0 is 256 in hex. An empty start and "-2" go to the decimal groups. "&H10" is a radix prefix, and "1A" is hex typed where decimal is expected. Each must give exactly one "Invalid Address" box. I'll stream start and end into the count assertion so a failing case names itself.

The downward-range test is rewritten around a valid range. The start is " 3" and the end is set to "1" after choose. It must probe 003, 002 and 001 in that order, and leave the boxes reading "003" and "001". That shows a range given high to low is still searched downwards and the accepted addresses are written back in canonical form. I'll drive the refusal cases through cmdStartSearch->click() rather than the slot, so they go through the button as a user would.

The same kind of strict reading seems wanted elsewhere: the comm port and controller group in the configuration file, graph pen labels with a blank group column, and parameter file addresses. Those carry their own tests. Whether TypedAddress is shared with them still needs a look. AddressRange keeps supplying the "01 to FF" and "001 to 255" text.